The code that decodes and encodes UTF-8 is copied, slightly differently, into several source files. The display-text module has its own code-point reader and encoder, and other modules have their own readers too. These copies disagree on malformed input. The display copy, for example, does not check continuation bytes and cannot write characters above three bytes. The same text can therefore count or filter differently depending on which module handles it. I want one shared, consistent UTF-8 behaviour used everywhere, so that display filtering, padding and key limits all agree with the rest of the program.

Right now this display module keeps two private helpers in its anonymous namespace. CodePoints turns a string into a std::u32string. It takes the sequence length from the lead byte alone and never checks that the following bytes really are continuation bytes. Lead bytes 0xC0 and 0xC1 are treated as starting two-byte sequences, and a truncated sequence at the end still yields a partial value. Utf8 writes one, two or three bytes, so anything at or above U+10000 comes out wrong. Other files have their own versions. One reads strictly, rejecting sequences that are not well formed and letting the lead byte stand for itself. Another returns a std::vector<char32_t>. A third has a lenient SiguienteCaracter and an AnadeUtf8 identical to the local Utf8.

The real problem is the duplication. Each copy drifts on its own, so a byte string with a stray 0xC0 or a cut-off sequence counts as a different number of characters here than it does in the language-name matching. I want a single common/utf8.h that everyone includes.

Within this file, Caracteres replaces CodePoints and AnadeUtf8 replaces Utf8. Because AnadeUtf8 appends to a string instead of returning one, CodigoDisplay needs a small local buffer before calling TextoAPagina437. FiltraTextoDisplay can append straight into its output. I could keep thin local wrappers with the old names, but that only hides the shared code behind another layer. Calling the shared names directly makes it obvious where the behaviour lives. Caracteres is used with range-for, .size() and, elsewhere, u32string::find, so it probably returns std::u32string. I still need to confirm that in the header, along with exactly how it treats malformed bytes.

If the shared reader follows the strict rule, behaviour changes only for malformed input. An invalid lead byte becomes one character equal to that byte instead of swallowing its neighbours. That affects the count limit in FiltraTextoDisplay, the padding to 4 in CabeceraMedida, and the length checks in AdmiteTeclaEscala, where caja 2 allows fewer than 1 character and other boxes allow up to 6 before accepting a digit. For well-formed text the results should be unchanged. CodigoDisplay keeps its shape: below 128 the code is the character itself, and otherwise "?" from the page-437 conversion means -1. The other modules lose their copies in the same sweep, and I should check that no further private decoders remain elsewhere.

Tests should pin the shared behaviour down directly: valid two-, three- and four-byte characters, a truncated trailing sequence, a bad continuation byte, and 0xC0/0xC1 leads. At module level, they should check that CabeceraMedida pads "ñ" to four characters and that FiltraTextoDisplay respects its limit with multibyte input. CodigoDisplay should map a page-437 character such as U+00F1 to its code and an unmapped one to -1. AdmiteTeclaEscala should accept a digit up to a current length of 6 and reject it at 7.